Two things are missing in a clustered server today. When an admin lifts a ban on one node, the other nodes go on enforcing it. The metrics page also says nothing about the cluster. It should show how many peers this node hears, how long each has been silent, how long bus messages wait before the event loop takes them, and how many were dropped. Without these, operators cannot see cluster health or undo a ban everywhere.

The ClusterLink interface lets the server tell the cluster about a ban with banned(name, minutes), but it has nothing for lifting one. It also has nothing the metrics code could ask for. So I add a pure virtual unbanned(name) next to banned. For metrics I add a ClusterStats struct holding the peer count, per-node silence in seconds keyed by node id, the bus delay of the latest batch, and the dropped count. ClusterLink gets a virtual stats() that returns an empty struct by default. That way a link that is not clustered reports zeros without any extra work. I keep the fields plain values rather than exposing the internals of Cluster.

Cluster has to override both methods. stats() builds from heard_, busDelay_ and dropped_. unbanned forwards to the bucket's unban, and a ban entry that arrives with no end has to lift the local ban. Any other ClusterLink implementations, probably including test fakes, now have to define unbanned. A test should pin down two things: that stats() on the base link returns zeros, and that an unban on one node clears the ban on another.